The doc comments on scaleForClientArea and openingScale in the forms header are longer than they need to be and repeat ideas. They should be tightened so each says its behaviour in fewer words, making the header quicker to read. The stated behaviour and the signatures must stay the same.

Both comments describe behaviour accurately but are wordy. The comment on scaleForClientArea spells out "pixels whose designed size is" and "keeps the designed proportions". The comment on openingScale says "the room the screen offers" with a parenthetical explaining that the room means the client area. "Client area" can be named directly, and "designed at" is enough for the designed dimensions. The facts have to survive intact. scaleForClientArea uses one factor for both directions, shares the spare room equally on both sides, and never goes below kSmallestScale. openingScale is 1 where the designed size fits, scales down to fit otherwise, and also never goes below kSmallestScale.

This is comment-only work. The declarations, their parameter names and [[nodiscard]] stay untouched, and so does kSmallestScale at 0.82 with its own comment. No behaviour changes, so no test needs adding or changing. The existing tests of these functions should still pass as they are.